When `import --replace` applies a template to a DSN section that already holds the same key twice in different cases (for example `SERVER=h1` and `server=h2`), the result can still carry both entries, or one that is not the template's value. A replace should leave that section with exactly one entry for the key, carrying the template's value. Duplicates left behind make the DSN ambiguous to any driver that reads it.

In ApplyTemplate, replace mode already drops the keys the template leaves out. It does this by writing a null value for each held key that ValueOf does not find among the template's pairs. Keys the template does give are compared case-insensitively through SameName and written through SQLWritePrivateProfileString. That call probably updates only one of the matching entries when a section holds `HOST` beside `host`. The other entry survives, so the section is left with two entries for the key, or the stale one is the entry that counts. Nothing in the replace pass looks at how many times a key is present.

I'll add a helper, EntriesOf. It sets the config mode for the scope, asks SQLGetPrivateProfileString for the section's key list with a null key, and splits the result into a vector. The buffer is 64 KiB and zero-filled. A key given twice comes back twice, which is the property I need. After the existing removal loop, I re-read the section, stop early if `ok` is already false, and take each template pair. If the key appears two or more times under SameName, I delete the key and then write the template's value back. That leaves a single entry, and `wrote` gets set. Keys present once are left to the existing path, so nothing changes for them. The test should pin down the exact file contents: a user DSN with `SERVER=h1` and `server=h2`, imported with a template giving `Server=db1`, should end as a single `Server=db1` line and exit with status 0.